The lto mode of sheet_measure cannot be told whether the page it is measuring was printed in colour or in monochrome. Users must be able to say so with a final word, colour or mono, after NARROW, and both the header comment and the usage message printed on bad input should document it. Otherwise people following the built-in help would keep giving an argument list that no longer matches. A few over-long lines should also be wrapped.

Today the lto branch of main loads the page with QImage, gives up through Usage() if the image is null, converts it to RGB32 and hands MeasureLto everything after the page path and the mode word, via args.mid(2). Because the whole tail is passed through, main needs no new parsing: the extra colour|mono word simply rides along in that list. The real reading of it belongs with the rest of the lto arguments, probably in lto_measure, and that parser still needs a look. It should check there are exactly ten values, accept only colour or mono, and send anything else to the usage text. I do not want to peel the word off in main, because that would split one command's arguments across two places.

What does need to change here is the documentation. The header comment and the string in Usage() both list the lto arguments, and both have to end in colour|mono so they match what the parser expects. While I am in the file, the MeasureLto call line runs past the column limit, so I wrap it, as the long Fail lines in CheckSizes are being wrapped too. A test should run lto mode with colour, with mono, with a bad word, and with the word left out. The last two should both end at the usage message with exit status 2.